The archive window has to fill its list of stored draws right after a reload, but loading the archive only updates the draws held in memory and then throws away the rows it read from the database. Callers need those rows as stored, so they do not have to open and read the database a second time.

Right now Sessione::caricaArchivio opens the database at PercorsoArchivio and reads the rows with leggiEstrazioni. It passes them to archivio.CaricaArchivio and then returns only a bool, so the rows are lost once the function ends. The new archive window reloads after every write, and it probably wants to show those same rows in its grid. Without access to them it would have to open a second connection and read every draw again. I'm adding an optional pointer, righeLette, that defaults to nullptr, so existing callers need no change.

The rows should be handed over only in the Riuscito case. On failure the header promises that the archive in memory stays unchanged, and returning rows there would be misleading. Because the local vector is no longer needed after that point, I can move it out rather than copy it. I'll update the header comment too. A test should check that on success the rows match what leggiEstrazioni returns, and that on an empty archive or a failure the caller's vector is left untouched.